Page files from a print run are written raw, which makes them large. A list page repeats the same rectangles, flags and fonts over and over. The run's folder may be in memory, and a very large run (a million songs) could take most of a gigabyte. Pages should be stored much smaller, and they must still read back and draw exactly as before.

Right now PageWriter::endPage opens the page file, writes the eight-byte "KVXPAGE3" magic, and streams the page straight into the file through a QDataStream on the QFile. That covers the size, font table and commands. readPage checks the magic and reads from a QDataStream on the same file. Nothing packs the repeated structure of list pages. I'll serialize into a QByteArray instead, compress it with qCompress at level 1, and write it after the magic. Level 1 is the fastest setting, and it should be enough because the redundancy is plain repetition. On the read side, readPage reads the rest of the file, passes it to qUncompress, and returns nullopt if the result is empty. That covers a truncated or corrupt body. I'm keeping the magic as it is. The stream now gets serialized before the file is opened, so saved also has to check out.status().

The format comment at the top of this file must say that the part after the magic is compressed by qCompress. A test should write a page with texts, lines, boxes and a picture, read it back through readPage, and compare the result with what was written. It should also check that a file with a valid magic but a damaged body is rejected.